When the look-ahead maximum closes a span, it works out the maxima from every position to the span's end one level at a time. On processors with wide vectors, this step is slower than it needs to be. We want it to use those vectors where they exist. The limiter's output and reported gains must stay bit-for-bit what they are today: across sample rates, look-aheads, block lengths, ceiling ramps, Reset, and one or two channels. That sameness needs a test that compares the two ways on any machine able to run both.

Today the look-ahead maximum keeps the open span's levels and their running maximum. For the span before it, it keeps closedSpanTail: the maximum from each position to the end, plus one zero slot past the end. When a span closes, that tail is rebuilt by a plain backward pass over spanLength levels. Most samples cost almost nothing, but this pass is a burst on the audio thread every span. It is worth running sixteen levels at a time where the processor allows it. Unlike the fused multiply-add envelope, a maximum of single-precision values is exact whatever order it is taken in. So the wide pass can promise identical results rather than merely close ones, and the test can demand exact equality.

I'll follow the pattern the ring pass and gain passes already use. The limiter holds a function pointer, spanTailPass, chosen at construction from the fastest version this processor runs, so nothing is decided on the audio thread. A portable version stays for everything else. To keep the wide loop free of scalar remainders, the buffers get padding. openSpan carries zeros past its end that are never written, so the pass can read up to spanTailReadPast levels beyond it. closedSpanTail gets spanTailWritePast extra slots that the pass may fill, all zero, like the existing slot past the end. This is only correct if the padding stays zero and a padded zero never lifts a true maximum. The levels are compensated magnitudes, so probably never negative, but I should confirm that where they are produced.

The edge cases are span lengths that are not a multiple of sixteen. The rates and look-aheads I test against should leave every remainder the spans can: 0, 4, 8 and 12. Short look-aheads like 0.4 ms and 1 ms matter here alongside 8 ms and the normaliser's.

For the test, the friend test struct BrickWallLimiterEnvelopePasses gains a way to force the portable span tail onto one limiter and to ask whether the fastest pass is the portable one. If it is, the test skips, since there is nothing to compare. I'll build two identical limiters, force one portable, and run both through runWithControls on the same input and the same seed, so each sees the same random block lengths, ceiling ramp and Reset. Then I require samples and gains to be exactly equal for every rate, look-ahead, material and channel count.